The controls helper carries its own twips conversion and mandatory-field colour, which the header controls should take from the shared field helpers instead. Accessible names also drop the caption's trailing colon, so they don't match the visible label text. Screen readers should announce exactly the caption, minus the mnemonic.

Right now IUControles defines Twips, which rounds iTwips / 15.0, and ColorObligatorio, which is QColor(255, 255, 192). ctlCabNombre calls both for sizing and for shading an empty name field, and ctlCabEnt calls Twips for sizing. I'll switch those callers to Campos::Twips and Campos::ColorOblig, add the Campos.h include, and drop the IUControles copies along with their header declarations. I still need to check that Campos::ColorOblig gives the same pale yellow and that Campos::Twips converts the same way. I also need to search for other users of the removed names.

Etiqueta currently passes the caption through NombreAccesible. That strips '&', trims, chops one trailing ':' and trims again. I want the accessible name to be the caption itself, so I'll only remove '&' and trim. With just that one caller, inlining is simpler than keeping a half-empty helper. One edge case: a literal "&&" in a caption would lose both ampersands, as it does today. The tests should pin the new names: "Nombre:" for tbbEnt, and "NUM.:" and "Nombre:" for the project header fields.